When the video playout thread draws a picture late, because the draw was slow or the thread was held up on a loaded machine, the next picture is often already due. It then replaces the late one within a few milliseconds, so the late picture never reaches the screen. Every picture that is drawn should stay up long enough to be seen, and playback should still catch up after a hold-up.

Today the loop skips a picture that is too late, holds one that comes early until it is due (HoldFrom), and otherwise draws it at once. Nothing relates a draw to the previous one. So after a late draw, a picture that is due, or only slightly late, goes straight to the renderer. The test case I want to pin is a 25/s clip where the first picture is drawn 30 ms late and stands only a few milliseconds. I will make each picture stand a minimum time before the next replaces it: three fifths of the interval, clamped from 1 ms up to kEarlyMs, and no minimum when the interval is unknown. This way each picture after a hold-up still catches up by two fifths of its interval. Holding every picture for its full interval would never recover the lost time. I will not change the skip rule, so a picture that is late enough to be skipped is still skipped.

To do this I record the clock right after RenderFrame in lastShownAt, and reset it to -1 wherever lastTimestamp is reset, in Run and on resync. If the clock has gone backwards (since < 0, after a seek or a resume), the picture is owed nothing. The wait goes through HoldUntil, and afterwards I recheck resyncRequested. I will count each such wait in a new Counters.spaced. The test should cover these cases: a due second picture waits 14 ms, one 10 ms late waits 4 ms, one 60 ms late waits nothing, on-time drawing waits nothing, 10/s is capped at 50 ms, and a picture 121 ms late is still skipped.